The script executor does not reliably run EXECUTE BLOCK statements. When a script mixes ordinary DDL with an EXECUTE BLOCK, the block should run in the same pass as everything else, and whatever it does should be committed to the database. Scripts that build databases often need procedural steps like this. If the block is dropped or fails, the resulting database is silently incomplete. The package sample test should prove this end to end.

The package sample test loads a script into the executor and checks several things: the charset comes out as UTF8, the SQL dialect stays at 3, Execute succeeds, and the catalog holds the expected objects. One of those checks is that there is exactly one non-system generator. Nothing here covers a statement classified as ST::stExecuteBlock. An EXECUTE BLOCK differs from plain DDL. Its body has internal semicolons, it has to be sent as one DSQL statement, and it may need handling for its transaction and prepare. That makes it the likeliest kind of statement to be mishandled. How the executor dispatches on statement type still needs a look, and the fix belongs there rather than in the parser. Here the statement arrives already typed through AddStatement.

For the test I add a block to the existing package scenario instead of writing a separate fixture. That way it runs after the sample's DDL on the same connection and inside the same Execute call. The block's effect has to be visible in the catalog after reconnecting through TInspector. The simplest observable effect is an EXECUTE STATEMENT that creates a sequence, named BLOCK_SEQ. The non-system generator count should then rise from 1 to 2. This confirms that the block ran, that it ran in the same Execute call as the rest, and that its work was committed. The other catalog assertions stay as they are, so they guard against the block disturbing the rest of the script.